The class helpers that write, read and test a point's classification across the legacy 5-bit field and the extended field are free functions in a general utility header, and every operation calls them with the point passed in as an argument. These rules are about how an LASpoint stores its class, so they belong on the point itself. The helpers should move onto the point, and every caller in the operations should follow. The behaviour must not change at all: same assignment, same effective class, same matching rules.

Today three free helpers sit in a shared utility header next to things like add_wrap and read_text_lines. assign_class writes the extended class unconditionally and the legacy class only when the value is below 32, else 0. effective_class returns the legacy class unless it is 0, in which case it falls back to the extended one. has_class looks up classes of 32 and above in the extended field. For lower classes it needs a legacy match, and a legacy 0 counts only when the extended class is also below 32. These helpers reach only into LASpoint fields, so they fit naturally as members. I am moving them into LASpoint as assign_class, a const effective_class and a const has_class, keeping the bodies and comments word for word, and deleting the free versions.

I could leave the free functions in place as thin wrappers, but then there would be two ways to say the same thing and the utility header would still carry point knowledge. Removing them makes the compiler find every caller I miss. In this file the callers are the change-classification-from-to, classify-by-z and classify-by-intensity operations. The user-data-into-classification copy calls it only on the extended-layout branch. Two copies read the class out, one into user_data and one into point_source_ID. Elsewhere the classify-by-attribute and set-RGB-of-class operations need the same update. Other call sites probably exist and the build will reveal them.

Nothing semantic should move, so the tests that matter are the existing edge cases. Assigning a class of 32 or more should leave the legacy class at 0. The effective class of such a point should be the extended value. has_class(0) should be false for a point whose extended class is 32 or more, and true for a real class-0 point.